The loopback connector tests are longer and more fragile than they need to be. Each test repeats the same accept, exchange and close steps by hand. The check that a replaced connection reaches end of stream can block forever if the connector fails to close it. A failed read in the line exchange turns into a nonsense string length instead of a clear failure. The resolver test also passes hints that do not match how a client looks a name up. I want these tests shorter and consistent, and I want them to fail promptly and readably instead of hanging.

Today `Loopback` creates a socket, returns early if that fails, and then fills either a `sockaddr_in` or a `sockaddr_in6` in two branches that each set their own length. If bind, listen or getsockname fails, it closes the descriptor and marks it -1. `ok()` then reports whether the descriptor survived. I can shorten this. I'll zero the storage once, take both typed pointers up front and compute the length from the family. All failures, including a failed `socket()`, go into one condition that simply returns. The destructor already closes any descriptor that is not -1, so the early close is redundant. Since the failure path no longer resets `fd_`, `ok()` has to be based on whether a port was learned, so it becomes `port_ != 0`. The port field sits at the same offset in both address structures, so one `ntohs(in->sin_port)` covers both families. I'll say so in a comment.

`exchange_lines` currently receives an already accepted descriptor. Both callers then repeat the same accept, the `ASSERT_NE` on it and the close. I'd rather the helper take the listener and own that whole sequence. The read check also has a real problem. It builds a `std::string` from `buf` using the result of `read` cast to `size_t`. If `read` returns -1, that becomes an enormous length and the test fails badly instead of with a clear message. I'll expect `read` to return 6 and then compare the buffer contents as a C string. The buffer is zero-initialised, so a six-byte read leaves it terminated. The poll and the read become `EXPECT`s so the helper still reaches its `close`. The greeting goes out as a literal with its length of 14.

In `connects_over`, the `ASSERT_NE(s.sockfd, -1)` after `connect()` adds little, because `getpeername` on -1 fails and the following `ASSERT_EQ` already stops the test. The accept-and-exchange tail collapses into one call to the helper.

The resolver test sets `AI_PASSIVE` and an explicit `AF_UNSPEC`. Passive is meant for binding, not for a client resolving a remote name. I'll value-initialise the hints and set only `SOCK_STREAM`, so the expected error comes from an ordinary client lookup. The name appears inline. The test still compares `e.msg` against `gai_strerror` of whatever this machine returns, so it does not depend on a particular resolver error.

The reconnect test has the real hang. After the second `connect()`, it reads one byte from the old peer and expects 0. If the connector never closes the old descriptor, that read blocks indefinitely. I'll put a two-second `SO_RCVTIMEO` on the peer first. A regression then shows up as a timed-out read returning -1, which fails the `EXPECT_EQ` instead of stalling the run. This needs `<sys/time.h>` for `timeval`, and `<fcntl.h>` no longer appears to be used here. The TLS server thread can be written as a one-liner on a temporary `TlsServer`. I'll make the `negotiated` check an `ASSERT_FALSE`, because the later checks mean little if the connection still thinks it is in TLS.

The tests should still cover several things. IPv4 and IPv6 connections must reach a peer of the right family. A line must travel each way. A refused connection and an unresolvable name must map to their indices. The second connect must drop TLS state, keep the descriptor count unchanged and deliver end of stream to the old peer, all within bounded time. The PKI helper in the other file is being reshaped alongside this. I should still check that `TlsServer` and the fixtures used here build against it.